The card-list and conversion-progress benchmarks no longer match how the windows and the test kit are now built. Their kit does not run the start-up sequence at a given address, FFmpeg cannot be chosen when the kit is made, and the list widgets take their core objects directly and are asked to build or add work themselves. I want both benchmarks to drive the same start-up and window wiring as the application: a kit started on a loopback address, optionally on a given FFmpeg, and windows over a session. Otherwise the timings measure a path the program no longer takes.

Today the benchmark's two functions, cards and progress, build a test::CoreKit from only a home folder and the QtExecutor. When an FFmpeg path is given, they push a probed tool in afterwards through kit.setFfmpeg. Then they hand kit.library() or kit.queue() straight to ui::CVideoWndList or ui::CConvertList. The timed work goes through the widgets: list.BuildFromCatalogue() in both card phases, and list.AddTask plus list.Refresh() in progress. The other tools have moved on. The screenshot program and the window runner build the kit with an address, wrap kit.parts() in a ui::CoreSession, and pass that session to the windows. The application's options now take an FFmpeg chooser, a std::function<FfmpegTool()>, where an empty one means the shipped or system FFmpeg.

So I follow the same shape here. The kit's service listens on loopback, and one constant at file scope names the address, so all three kits use the same one. I use 127.0.0.1 because this program only needs one service and nothing here chooses between adapters. For FFmpeg I build the chooser at construction. In the cold card phase it stays empty when no ffmpeg argument is given, which keeps today's behaviour of only overriding when asked. In progress it is always a lambda that captures the probed tool by value, so the probe runs once and not on every call. Each list gets its own ui::CoreSession made from kit.parts(), declared before the list so it outlives the widget.

The widgets no longer own the actions I time, so I call the core directly: kit.library().BuildFromCatalogue() and kit.queue().AddTask(...) followed by kit.queue().Refresh(). This keeps the measurement honest, because the GUI now reacts to library and queue events through the session rather than driving them. The clocks still start right before those calls. The CPU samples from threadCpuMs and the pumpUntil waits for a complete visible paint stay where they are.

One edge needs care. In the screenshot program, a kit restart seems to rebuild the library by itself, which suggests the kit's start-up sequence probably builds from the catalogue already. The benchmarks fill the catalogue with share70 after the kit exists, so an explicit build is still needed afterwards, and buildMs should cover only that build. I need to check that building a second time over a library first built from an empty catalogue gives the full 70 cards, not duplicates, and that the kit's start-up does nothing during construction that would blur the cold thread-CPU numbers.

Nothing else in this file should change. share70, the Folder helper, the measuring flag and the output stay as they are. If the kit's setFfmpeg goes away, this file was its last user that I know of, but that still needs a check across the project.

To check the result I run the benchmark in both modes and confirm three things. The warm phase still reaches visibleComplete within its 60-second limit. The cold phase makes thumbnails using the FFmpeg it was given, and also without one. The progress run sees its task reach completion through kit.queue().task(key). Numbers in the same range as before tell me the session wiring added no stalls to the GUI thread.